When a warehouse is compacted, the copy is written into a temporary file. Any message or log raised while that copy is opened or written names the temporary file, which the user has never heard of. It should name the warehouse being compacted instead.

In CWhCompactor::Copy I build the target document, a small subclass of CIntDoc, and set its identity, its format and that registry keys are not allowed. Then I call OpenOnFile with the temporary platform::File. From there on, the target's messages and logs probably carry the temporary file's path. CIntDoc now has SetShownPath, so a document can name the file it is to replace instead of its own. That fits this case exactly. I call it with m_doc.GetPathName() before OpenOnFile, because the shown path applies only to files opened after it is set.

SetShownPath is protected in CIntDoc. I don't want to make it public for every document. A using-declaration in the compactor's target class exposes it only there, next to the existing WriteExtraTrailer override. Nothing else in the copy sequence changes. A test should compact a warehouse, trigger an error or log line from the target during the copy, and check that the text names the source warehouse path, not the temporary file's path.